Today anyone holding the open skin can change its object, colour and rect lists and its node tree directly, and the tree and report views are handed them as writable. A change made that way skips the undo history. Every change should go through a recorded, undoable step, or happen while reading from disk, and the views should only be able to read.

Right now SkinDocument exposes L_Values, L_RGBA, L_Dim and T_Strutt as plain mutable members. SkinTreeModel and SkinTreeView take a SkinTree& and keep it as tree_, and ReportListModel and ReportView do the same with ReportList&. Any holder can write the rows with no ChangeRecorder attached, so nothing is recorded. I plan to move the real storage into private members. The old names become const references, and writable access comes only through a records() accessor. It asserts, in debug builds, that either perform() is running or a DiskWrite guard is alive.

With that done, the views need only const references. SkinTreeModel's constructor, tree_ and tree() become const, and so do SkinTreeView's constructor and the report classes. The model still connects to treeReset through &tree_. I need to check that connecting a signal on a const object compiles. I also need to check that everything the model calls on the tree is a const member, and that callers of tree() expect a read-only tree. The loader's AnnouncedWhenLoaded and showOpenedSkin's hand-length fix have to write through records() instead, inside a DiskWrite. A test should confirm that the views still refresh on treeReset and listReset. It should also confirm that records() asserts when called outside both contexts.